On Windows, paths are taken as text in the file-system code page. A folder whose name mixes letters that no single ANSI code page holds is refused, for example a profile named "José Müller Иван 日本". The same can happen when a UTF-8 path comes from the config. Paths should be UTF-8 throughout on Windows and reach the file system through the wide API whatever the ANSI code page, so that any name Windows allows works. Error messages should name such paths correctly. The executable path should also not be cut off at MAX_PATH.

Right now `to_wide_path` and `to_narrow_path` choose a code page through `file_system_code_page`. That is CP_UTF8 only when the C runtime locale is UTF-8; otherwise it is ACP or OEMCP, depending on `AreFileApisANSI`. The conversions are strict: MB_ERR_INVALID_CHARS one way, and WC_NO_BEST_FIT_CHARS plus a used-default check the other way. So a name that has no exact form in the current code page simply cannot be named, and the error reads "cannot be converted ... in code page N". Behaviour therefore depends on machine settings, and a UTF-8 string read from a TOML config is misread as ANSI. The fix is to make the narrow form always UTF-8 and convert strictly through the shared wide-text helper. I prefer that to trying to widen the code-page logic, because UTF-8 is the one encoding that covers every name.

There are edge cases in both directions. A narrow string that is not valid UTF-8, such as Latin-1 "Jos\xe9", must fail with "quendrel: a path is not valid UTF-8". A wide name containing a lone surrogate, which Windows does allow, has no UTF-8 form and must fail with "quendrel: a path cannot be converted to UTF-8". An empty path should still convert to an empty one; I need to check that `to_wide` handles that case.

The header comments have to describe the new contract, including `PathResult`'s error wording and `executable_path`. That function should grow its buffer instead of stopping at 260 characters, and it returns empty when the path has no UTF-8 form. Other code also needs work. Any code that opens files by narrow name (CreateFileA, fopen) probably has to move to wide calls, and the read-only file wrapper needs a wide-name `open_file`. The test helpers must stop relying on std::filesystem's ANSI narrow form. The tests should pin down both error texts and the round trip of "José\日". They should also create and stat a folder of mixed scripts, and load a config from one.